A task's target picture can't be produced from its solution today. The target should show only what the solution draws: its pixels where the picture differs from the background, in the drawn colour and fully opaque, with everything else transparent. This way the target can be shown over a background the way a task's target is meant to look.

The drawing-match code already works out which pixels a run drew. DrawnPixels compares the picture with the background and gives back indices in `at`, and CompareDrawings uses them. Nothing builds an image from those pixels, though. So I'm adding DrawnLayer. It makes a w×h ARGB32 image filled with Qt::transparent. For each drawn index it finds x and y as at % w and at / w. It then sets that pixel to the picture's colour with alpha forced to 0xFF. I convert the picture to RGB32 first, so a source alpha or premultiplied colour can't leak in. Reusing DrawnPixels keeps "what counts as drawn" the same as the comparison, rather than writing a second diff that could drift.

The caller runs the solution with the last frame kept and passes stage.game and stage.backPicture. The PNG writer also has to keep transparency, and not read half-clear pixels as premultiplied. A test should pin down that only the drawn pixels over a striped background end up opaque and keep the ink colour. It should also check that an empty background counts every pixel as drawn.